Valuing holdings for the holdings summary and net-worth reports does a separate file read for every lot in a holding's chain and for every holding's price history. Holdings of the same symbol re-read and re-check the same history each time. These reports should read "pursale.dat" and "stkhis.dat" once per run and still produce identical figures and damage handling.

Today ValueHolding takes the open pursale and stkhis files. For each lot in the chain it calls ChainStep, then store::ReadRecord, then WithinBounds. For the newest price it calls InFile, then ReadRecord, then WithinBounds on h.historyRec. Each caller opens both files itself with OpenData or Reset and closes them afterwards. The holdings summary, the securities part of net worth, and two tests all repeat that open/close pair. A report over many holdings therefore issues one read per lot and one per holding.

I will bundle the two files with in-memory RecordBlocks of their records. One function opens the files and loads the blocks, and one closes them. ValueHolding then takes the bundle and uses RecordAt instead of ReadRecord. I keep the files open so that ChainStep and InFile still check positions against the real file size, and their damage messages stay the same. Holdings of a symbol come one after another and share a history, so I remember the last decoded history and skip decoding and bounds-checking when h.historyRec matches it. Zero means none, and that is fine because a historyRec of 0 never reaches that branch. Both open and close reset the remembered history, so a reused bundle starts clean. I still need to check that LoadRecords and RecordAt agree with ReadRecord on record numbering. Tests should pin down that the values match across several holdings of the same symbol and across different symbols.